The imaging pieces (test images, test objects, picture windows, rasters, filters, colour) and the system image sit under the synthesis and editor trees. Other code that needs them ends up depending on those layers. They should live in neutral homes, and every includer, this test included, needs to follow the move.

This test file pulls system_image.h from editor/model. It also pulls picture_windows.h, test_image.h and test_object.h from synthesis. Those headers are being relocated: system_image goes to document/system, and the picture and test-object headers go under imaging/pictures and imaging/testobject. The old paths will stop resolving, so the file has to point at the new locations. Nothing about TSquareObject or the test logic changes. Its derivation from TTestObject only needs the header found at its new path. I could leave forwarding headers at the old locations, but that keeps the layering dependency alive in name, so I'd rather update each includer directly.

The include block is sorted alphabetically, so the imaging headers belong right after document/system and before optics, not where the synthesis lines sat. The remaining synthesis/folder includes and the toolkit book_mark_dlg include keep their current paths. Other includers across synthesis, the fuzzers and the tests need the same treatment. Some of them probably also lose their editor dependencies, such as editor_commands, along the way. A clean build of every target, including the fuzz and test targets, with the old directories gone is the real check. The existing tests here should pass unchanged.